Messages in this file are logged through `xpmlog` as bare pairs such as 848/263, 848/195 and 848/180. Nobody reading the code can tell which message fires without looking up the number in a table, and a mistyped number compiles without complaint. I want every call site to say by name what it reports, so that a slip can be caught in review and by the compiler.

This file logs in three places. `storeRow` logs 848/263 with the 2147483647 limit when resampling pushes the training frequency sum past that bound. The other function picks 195 or 196 for an unknown class, and 180 or 181 for each effect with levels, choosing on `which == 1` (test data) or not (validation data). Each call passes the raw 848 group and a numeric id. Other modules are switching to a named `vsfLog(VsfMsg::…)` wrapper from support/messages.h, and `vsfSynchronize` now takes a `VsfMsg` instead of an `int32_t`. This file should follow the same pattern, both for consistency and so a wrong id becomes a type error instead of a silent wrong message.

I'll include support/messages.h and swap each call for its named enumerator. I'll keep the ternaries on `which` and leave the argument lists exactly as they are, including the empty-name fallback built through `HostMsgArg`. The return codes (-39, and 1012 raised through `returnCode`) stay as they are. The risk is a mapping slip, such as swapping the test and validation pair. A test should therefore check that each path still emits its original 848 id: 263, 195/196 and 180/181. That probably means checking that `vsfLog` maps each enumerator back to the same group and number.